Saving a vehicle's route now happens in the background, but the vehicle description on the map reports a route as "not kept" while it is still being written. It should stay quiet until the save has actually failed, so users are not warned about a route that ends up kept.

In MapCanvas::describe, after the progress line, I append not_kept_text(why) whenever routes_->not_kept(n) is non-empty. Now that keeping runs on a worker, VehicleRoutes::answered puts keeping_text into not_kept_ for a route whose save is still pending. So the description would show that placeholder as a failure while the write is still going on. The route dialog and the main window already skip the message when routes_->keeping(n) is true. I do the same here: I show why only when it is non-empty and the route is not being kept at that moment. I don't compare why against keeping_text, because keeping() is the query the other callers use and it stays correct if the text changes.

Once the worker finishes, finished() stores the real reason in not_kept_. The next time the description is built, it shows that reason, or nothing if the save worked. The map probably needs a redraw or re-hover after the outcome arrives. I still need to check whether the canvas refreshes itself when a keep finishes. A test should check that a vehicle whose save is pending has no not-kept line, and that a failed save shows its reason after settling.